CV file operations and database changes can disagree. When uploading, moving or deleting a CV fails partway, or the server stops at the wrong moment, the stored files no longer match the records. A file can be left with no record, a record can point to a file that is gone, or a moved file can sit where its record does not expect it. Files should change only when the database change really commits. Work that commits but has not yet touched the files should still finish, even after a restart, so the store and the files always agree.

Right now every CV operation touches the filesystem in the middle of its transaction. upload_cv and restore_missing_file call files.write before the transaction commits. move_cv calls files.move right after updating the application and the cv location. delete_cv calls files.remove after deleting the records. If anything later throws, or the COMMIT itself fails, SQLite rolls back but the disk keeps the change. The result is an orphan file after a failed upload, a record pointing to a missing file after a failed delete, or a file at to_path whose record still says from_path.

The fix has to treat writes differently from moves and removes. A new file is cheap to undo, so I stage it: write it now and register an undo with Tx::on_rollback so the destructor deletes it if the transaction ends without a commit. Moves and removes destroy state, so I don't do them during the transaction. I record them as pending actions in the database, in the same transaction, through journal_move and journal_remove. They commit together with the records, and they run only after the commit. Tx::begin makes that possible without letting another writer in between, because it reopens a transaction on the same connection while still holding the write lock. The alternative, keeping the direct file calls but moving them after commit() in the HTTP layer, would lose the pending work if the process dies between commit and file action. The journal keeps it, and start-up can finish it.

Once the removal is journaled, delete_cv no longer uses the CvStore, so the parameter goes. The header declaration and the route's call have to drop it too. move_cv keeps its files parameter for now. Whether it still needs it once the move is journaled needs a look. Two other operations have to fit the same model. wipe_data should count the files for its answer and journal a remove-all instead of deleting everything before the commit. restore_backup should drop pending file actions, because they served the records it replaces. Undo callbacks can throw, but the destructor must swallow that and leave the leftovers to a start-up sweep.

There are some edge cases. A move where to_path equals from_path still writes no journal entry. Undos run in reverse order. commit() clears them, so a later destruction cannot remove committed files. A moved-from Tx carries its undos along with it.

Tests should check several cases. A failed upload leaves no file behind. A delete or move that rolls back leaves the file where it was. Using the before_file_actions hook to stop after the commit, a restart should complete the pending move or remove. A restore must not replay actions that were queued before it.